The start check can call a settings file damaged, and restore the older copy over it, when the file is in fact readable. This happens with a file an editor saved with a UTF-8 byte-order mark, or one whose section name holds a zero byte. Separately, the start's sweep of temporaries left by cut writes could remove a temporary that a writer in the same folder is still filling. The start should judge a file the same way the store reads it. The sweep must leave a folder's temporaries alone while that folder's writer holds its lock, and clear them once it is done.

The random test builds INI text, parses it with IniText::parse, writes it to a file, and reads it back through QSettings. It then checks that both agree on whether the text parses, on the key set, and on each value. A third of the texts get a leading "[s]" section, but none has a byte-order mark or a section named like "general" with a zero byte in it. The start check is moving from QSettings to the store's own normalising parser to list a file's keys. That makes agreement between the two readers on exactly these inputs the thing worth testing. When they disagree, the check calls good files lost.

I'm adding both cases to the generator. One in eight texts gets a "[general]" or "[%General]" header with a zero byte inserted at a random position from the start of the name through just past its end, followed by a key. These names probably get special handling in QSettings, which is why they are chosen. For the mark, QSettings takes the bytes as part of the first line, so a direct comparison would be unfair. Instead our parser gets the marked text, and QSettings reads the unmarked file told that it is UTF-8. That is the reading we mean to match. Setting the codec means the QSettings can no longer be const. The failure report changes from a bare list comparison to one that prints every differing text, prefixed with "mark " when the mark was used, so a failure can be reproduced.

The second need is the sweep. The adoption of a received file now holds the folder's lock across judging, merging and writing, and the old cleanup of leftover received files at start goes away. The sweep therefore has to respect that lock rather than delete whatever temporaries it finds.

The new test makes a "data" folder and holds a lock on data/office.json. Under that lock it writes a temporary named after the process id, in what is probably the pattern the sweep looks for, then starts DurableFile::sweep on another thread. The thread must still be running after a second, and the temporary must still exist. Once the lock is released, the sweep should finish within thirty seconds and report exactly one file removed. QCoreApplication is needed for the pid.